The serial dispatcher's threads coordinate through a single acknowledgement flag that means three things: a thread has started, the writer has let go for a flush, and a thread has ended. A thread ending can therefore satisfy a flush or start wait meant for something else. Closing from inside a notice can leave nobody to finish the close, and a steady transmission wakes the writer every few characters. Data triggers also miss matches whose text repeats its own beginning. The threads should shake hands unambiguously, and the port should close cleanly from any thread.

Today three hand-shakes go through threadAck_. StartDispatcher clears it, starts a thread and waits for it with WaitFlag. FlushOutBuffer clears it and waits for the writer to set it. Every thread body also raises it when it ends. So a flush can be released by the comm thread exiting rather than by the writer, and a start wait can be released by an earlier thread's exit. I want one flag per meaning, all under syncMutex_. Starting becomes a count that each thread bumps, and StartDispatcher waits until the count reaches the number it has started. A flush gets its own done flag. The writer sets it both when it lets go and when it ends, and the flush wait also gives up once outRunning_ is false. That covers a writer that is already gone without waiting out kFlushAckMs. With a single meaning per flag, WaitFlag has no callers left.

The deferred close has a race. DonePort sets closeAfterNotice_ while EventBusy() holds, and the dispatcher thread, at its end, reads that flag with no lock and frees the buffers. If DonePort sets it just after the thread has looked, nobody finishes the close. I will have the dispatcher thread set dispatchDone_, mark itself ended and read closeAfterNotice_ all under syncMutex_. DonePort, moving elsewhere, must take the same lock and check the ended mark. Then exactly one side runs FinishDeferredClose. Setting dispatchDone_ there also lets a comm thread waiting for that round go on. I still need to check that FinishDeferredClose does at least what FreeBuffers did.

This is also the moment to stop making the dispatcher a base with virtual device slots. The device becomes an owned SerialDevice used through device_, and notice delivery moves to the hub. The eventBusy_ tests turn into hub_->PromptWaitLocked(). The wantNotices_ and ReserveNoticeLocked pair, repeated in the status and timer triggers, folds into one TakeSlotLocked, which keeps the rule that a trigger stays armed while the slot is held. Hand-packing portIndex_ into lParam goes away because the hub builds messages. The port list, the constructor, destructor, InitPort, DonePort and Shutdown move to their own file. StopDispatcher can call StopWorkers instead of repeating it. The three copies of copying a wake-up under stateLock_ and calling it become one CallWakeup.

In WriteOut, once the whole ring has been handed to the device, waiting kWriteWaitMinUs and doubling wakes the writer far more often than bytes actually leave. When everything is handed I will wait about as long as the queued bytes take to go out, using TransmitQueue times charNs_, clamped between kWriteWaitMinUs and kWriteWaitMaxUs. Doubling then applies only while nothing moves and bytes are still unhanded.

Data trigger matching restarts wrongly. On a mismatch it falls back to 1 or 0 depending only on the first character. For "aab" fed "aaab", it drops to 1 on the third 'a' and then misses the match. A proper prefix-aware advance fixes this. I need to check that the ignore-case text is stored upper-cased, since I am now upper-casing only the incoming byte.

Tests should cover several things. A flush while the writer is busy returns only after the writer lets go. Starting waits for all three threads. DonePort called from inside a notice handler frees the buffers exactly once and leaves ThreadCount at zero. An overlapping data trigger fires. The dispatcher tests switch to TBaseDispatcher, and the two-consumer tests move to the hub's tests.